The album wizard tests are unreliable in a few places. The helper that turns a QString path into a TagLib file name hands back a pointer into a byte array that is already gone by the time TagLib opens the file, so file opens can fail or read garbage. The ID3v1 genre check goes through a name lookup rather than the genre byte the wizard actually writes. The rename-collision test sets up its clash under a name that does not match what the rules produce for the second track. These checks should exercise the real behaviour, and the test file must still build against TagLib.

The helper F in the anonymous namespace returns a TagLib::FileName built from QFile::encodeName(path).constData(). encodeName returns a QByteArray by value, so that array is a temporary that dies when F returns. Where FileName is just a narrow char pointer, the TagLib file constructors at each call site are handed a pointer into freed memory. It may work by luck if the allocator leaves the bytes alone, but it is undefined behaviour and can make MPEG, Vorbis or FLAC opens fail at random.

The fix I prefer is to have F return the QByteArray itself and call constData() at the call site, inside the constructor argument. The temporary array then lives until the end of the full expression, which covers the constructor call. Another option is to keep each encoded name in a local variable, but that adds a line per file for nothing. Converting to TagLib::String or wide paths would change how non-ASCII names are handled, and I don't want to touch encoding behaviour in a test. One thing I still need to check is whether TagLib keeps the name pointer after construction. I believe it copies the name, but it is worth a look. There are four call sites: the tagged MP3, the bare MP3, the Ogg and the FLAC.

The ID3v1 genre assertion currently maps the genre string back to an index with TagLib::ID3v1::genreIndex and compares it against int 255 or 2. That tests the name table, not what is in the tag. I want the raw number the wizard stored, which the ID3v1 tag exposes as genreNumber(). It returns an unsigned value, so the expected values become 255u and 2u to keep QCOMPARE from hitting a signed/unsigned mismatch. The N/A case should give the "no genre" byte, and Country should give its index. The ID3v2 genre string check stays a text comparison against "N/A" or "Country".

In renameThatCannotBeMade, the comment and the fixture copy say the rules name the second track "02 One Track.mp3". The title the job gives the second track is probably "Two Track", so I am changing the blocker file to "02 Two Track.mp3" to match. I am not certain of that title, so I need to check what job() fills in. With a wrong name, the test could pass without any collision happening. The second half of that test renames the third file to "03 Three.ogg" and expects it to count as already complete. That only holds if the third title is "Three", so I set j.titles[2] explicitly rather than rely on whatever job() provides.

What the tests should pin down: every TagLib open succeeds and reads the expected title and track. The ID3v1 genre byte is 255 for N/A and 2 otherwise. The bare MP3 gets both tag types and track 3. In the rename test, the clashing rename fails and that file keeps its original name, while the file already named "03 Three.ogg" is reported as complete.

The window test for the remove-text step also changes its expectations along with these. It now expects "Two" and checks the prompt title, so the fixture titles and the remove-text behaviour probably shifted together with this work. I will run both suites together so their title assumptions stay consistent.